Several of our test programs each carry their own copy of the same small helpers: one runs a program and returns its exit code and output, another reads a whole file into bytes (in one file it is even called something else). The copies can drift apart, and a fix made in one is easily missed in the others. They should live in one shared place that every test uses.

The installed-icon test also checks the artwork itself: its colours and how many white pixels it has. Any redesign of the icon would break it. It should check only what packaging guarantees: every size the menu entry's icon name points to, drawn at that size, transparent at the corner and solid in the middle.

This packaging test defines two helpers in its anonymous namespace. `spust` starts a program through QProcess with merged channels, waits up to 240000 ms, and returns the exit code, or -1 when the program did not end normally, together with its output. `obsah` reads a file, or returns empty bytes if the file cannot be opened. Another test file has a copy of `spust` that is character for character the same. A third has the file reader under the name `bajty`. Three copies of trivial code is the problem. Nothing is broken yet, but a change to the timeout or to error handling would have to be made in every copy.

I will move both helpers into a shared test header that each test includes, and drop the local definitions and the now-unneeded QProcess include here. The shared versions need the same signatures and behaviour: the `std::pair<int, QString>` return, the -1 for an abnormal exit, and the empty QByteArray for a file that cannot be read. That way the call sites here, such as `obsah(puvodni + "/" + f)` and the `spust(v, argumenty)` loop, compile unchanged. In the media test I rename every `bajty` call to `obsah`. There is no reason to keep two names for one function. That covers the BMP header byte check, the WAV reads and the build-manifest comparisons. I still need to look for any other test that defines its own copy, and make sure the shared header is available to every test target in the build.

The second issue is `ikony`. It is a data-driven test with one row per size from 16 to 512. For each size it checks the dimensions and that both the top-left and bottom-right pixels are transparent. It also checks that the pixel at (size/2, size/9) is opaque and clearly blue, and that more than size²/40 pixels are opaque and near-white. Those last two checks test the artwork, not the packaging. A different palette or a lighter glyph would fail them even though nothing is wrong with the package. The test also builds the path from the compile-time `id` rather than from the `Icon=` key the desktop entry actually declares. So it would not notice if the entry named an icon that was never installed at those sizes.

I will fold the per-size check into `polozka_menu_a_metainfo`, which already parses the desktop entry into `k` and checks the 48 px file's existence. The existence check becomes a loop over the same nine sizes. For each size it loads the PNG named by `k["Icon"]` and requires the exact n×n size, alpha 0 at (0,0), and alpha 255 at (n/2, n/2). This keeps the real guarantee: every themed size is rendered at its own size, with transparent corners, and is not a blank or scaled-wrong canvas. The colour and white-count checks go away. The scalable SVG check stays as it is.

Edge cases: a missing PNG gives a null QImage, whose size is not n×n, so the test fails rather than crashing on `pixel`. I keep that check first in the condition so that short-circuiting avoids reading pixels of an empty image. The centre must be opaque even where the letters sit, which holds as long as the glyphs are drawn on top of the square rather than cut out of it. At 16 px the rounded corner probably still leaves (0,0) clear, as the old test already required. Dropping the bottom-right corner check is acceptable; one corner is enough to tell a rounded, transparent icon from a flat, opaque one.

Losing the data rows means a failure no longer names its own row. So I pass the size as the QVERIFY2 message, and the report still says which icon is wrong. I also update the comment above the test to mention the icon at every size.